Several parts of the command line behave badly. A file whose name starts with a dash cannot be named, because there is no "--" to end the options. `--eval` rejects a lower-case `x` or `t`, which the window accepts. The help has lines wider than 80 columns, and its exit-status list leaves out many failures. `--total --mode mode` prints an empty "Mode : " with status 0. A settings file with no function buttons gives error words without saying why. Two file names, or a missing display, should fail with a clear message. Scripts and users need these cases fixed.

Right now `parseArguments` treats an argument as a file only when it is "-" or does not begin with a dash. Anything else is looked up as an option, so a file called "-odd.Clc" can never be reached. I want the usual "--" convention. After it, every argument is a file name, or the value of an option still waiting for one. I track this with an `optionsEnded` flag. I also handle the case "--total -- -odd.Clc". When an option that needs a value is directly followed by "--", I remember its name and give it the next argument after the marker. I don't reject that form, because a script that always writes "--" before user-supplied names should work with any option. If nothing follows, I raise the same "needs a <value>" error as a missing value at the end, so "--total --" gives "--total needs a file". "--eval 1 --" with nothing after is fine, since nothing is waiting.

The marker has to be understood everywhere else too. The launcher's `wantsCommandLine` decides between window and command line. It stops treating dashed arguments as options once it sees "--", and it counts file names. More than one file goes to the command line, which already refuses it with "the window opens one file". The window entry point should drop a bare "--" before joining the arguments. Launching the window with no display currently lets Qt's plugin abort with a page of text. I check for a display first and exit 1 with a short message that points to --total and --eval.

For `--eval`, the formula is passed through as typed, so "x*2+t" fails as an unknown token. The editor stores formulas in upper case, so I upper-case the whole formula before evaluating. This matches how stored formulas look. The values for --x and --t go through `variableText` and are not touched.

In `total`, two silent problems need work. First, a settings file can read fine but have every button with an empty caption and formula. Any line that calls a button then yields an error word with no explanation. I warn about that on stderr but keep going, because the file itself is valid. Second, `MailCalc` in Mode without a value gives the title alone, "Mode : ". That is fine on the window's display, but a script would take it as a success. When the total mode is Mode and the text is exactly "Mode : ", I print an empty line and return 1. This fits the help's "a statistic cannot be formed". The existing test that expects "Mode : \n" with status 0 must change to a case that has a real mode.

The help text is built from fixed strings. One usage line runs past 80 columns, and option help strings are appended however long they are. I add a small `wrapped` helper that breaks text at blanks to `HelpWidth` columns. It takes a first-line prefix and an indent for continuation lines. The option column moves to 28, and the exit codes become a hanging list. A word longer than the width still goes on its own line instead of looping, and the first word always follows the prefix. The description gets a sentence about "--". Exit status 1 now lists the failures that really give it: statistics, formula failure, unreadable settings, output write failure, and no display.

Tests should cover the following. A filename after "--" counts as a file. "--eval 1 -- x.Clc" is refused as an extra file, and "--total --" is refused. Lower-case variables work. Two files are refused. Mode with a value prints it. The help has no line over 80 columns and contains the new phrases; since wrapping can split a phrase across lines, compare against the simplified text.